The duplicate finder can report files as equal when they changed after they were listed. Two copies cut alike inside their last chunk still match, and a file that grew can still pass. Any file whose size on disk no longer matches its listed size should be equal to nothing.

Today ProbeFirstChunk only checks that the file opens and gives at least one byte. If it gets zero bytes it returns hrNoSuchChunk, which blurs "past the end by listed size" with "the file shrank". It never compares the open handle's size to file.Size, so a file that grew or shrank slips through the first-chunk shortcut. Later chunks have the same gap: HashLanes accepted any shorter read as long as the lanes agreed, so files truncated alike kept hashing as equal.

I'll give the probe a new result, hrChanged, and return it whenever the handle's size (the size at open) differs from the listed one. An empty read on a file whose listed size is positive also returns hrChanged. Reading past the size check still catches a file that is emptied between opening and reading. The HashLanes side needs the same check at open, and reads must be exact. Tests should cover deletion, matching truncation and growth, both before hashing and after first chunks.